Undo snapshots of a reconciliation result copy every match group and every unmatched transaction. On large runs this makes each undo step slow and memory-heavy. Copies of a result should share their list storage, so that keeping many snapshots stays cheap.

Today ReconciliationResult holds its matches, unmatchedA and unmatchedB as plain std::vector, so every copy duplicates all of their elements. Undo keeps whole-result snapshots, so each snapshot of a big result costs a full deep copy. That is wasteful, because a snapshot is rarely changed after it is taken. I want copies to share storage and copy only when one of them is modified. CowList, a copy-on-write list from Models/CowList.h, gives exactly that. I prefer it to wrapping the whole result in a shared pointer, because it keeps value semantics for callers. I'll also note the sharing in the struct comment.

Callers that take const std::vector<MatchGroup>& have to switch. groupsWhere is one, and it only needs range-for over the list. Others still need a look, especially code that calls vector-only members or mutates through references. A test should pin down that a copy shares storage until written, that writing to one copy leaves the other unchanged, and that group order is preserved.